The random GUI driver in the test harness is getting hard to read and extend. Its list of keys for the curve panel and its list for the table sheet are written as pairs of Qt key codes and modifier flags, so it is hard to see which keys are pressed and hard to add one. The choice among action kinds in Step is a ladder of cumulative percent thresholds, so changing one weight means rewriting every threshold after it. I want keys written the way the menus show them and each action kind listed with its own weight and name. The driver's behaviour and logs should stay easy to follow.

Key picks a random pair from a static vector of Qt::Key and Qt::KeyboardModifiers entries, prints it through QKeySequence(QKeyCombination(mods, key)).toString(), and clicks it on w->CurvePanel. TableEdit has its own vector of the same kind for the grid. Step draws r between 0 and 99 and walks an if/else ladder on cumulative bounds: 30, 43, 53 and so on up to 98, then undo as the fallthrough. Each branch sets a kind string for Counts. The undo branch is inline, while every other kind is a member call.

My plan is to write keys as the strings a user sees, such as "Ctrl+Shift+Up", "$", "PgUp" and "Esc". I keep each list in one '|'-separated QStringList and turn each one into a press with a small helper. The helper parses the string with QKeySequence, takes its first QKeyCombination, and calls QTest::keyClick with that combination's key() and keyboardModifiers(). The logged text is then exactly the string that was picked, not a round trip through toString. I need to check that every name parses. "Del", "Esc", "PgUp", "PgDown" and "Return" are QKeySequence's portable names. "$" should give Key_Dollar with no modifier, which matches the old entry. "Shift+4" should give Key_4 with Shift, also as before. If a string failed to parse, element 0 would be an empty combination and the click would be meaningless. A test should assert that every listed key parses to a non-zero key.

TableEdit also repeats the table title, row and column at the start of three Say calls. I build it once as `at` and append the specific part to it. The log wording changes slightly, which is fine for a diagnostic trace. I use Between over the list's indices instead of Pick, because Pick probably expects a std::vector. The casts to int keep Between's types consistent.

For the weights, I use a local table of structs, each holding a weight, a name and a std::function. To choose, I draw r in 0..99, subtract weights while r is at least the current weight, and stop at the last entry. The weights 30, 13, 10, 6, 3, 12, 8, 3, 3, 3, 2, 5 and 2 are the differences of the old thresholds and sum to 100. The distribution is therefore unchanged, as long as Between draws the same way it does now. The guard k + 1 < std::size(kinds) means that if the weights ever summed to less than 100, the leftover would go to the last kind rather than run off the array. That is the same fallthrough the old code gave undo. Undo becomes its own member, declared beside the others, so the table is uniform. std::function and std::size may need <functional> and <iterator> includes, which I still need to check.

I considered keeping the ladder and only computing thresholds, or using std::discrete_distribution. The ladder is the very thing being replaced. discrete_distribution would consume the rng differently and change which action each seed produces, which matters if runs are replayed by seed. The explicit subtraction keeps one Between call per step, exactly as before.

A test should check three things. The weights sum to 100. For a fixed seed, the sequence of kinds matches what the old thresholds gave. Each key string produces the expected key and modifiers, for example that "Ctrl+Shift+Left" becomes Key_Left with Control and Shift.